On a UTF-8 terminal, typing a non-ASCII character such as é, 中 or an emoji should give the program one key for the whole character, not a key per byte. A sequence that is split across reads should wait until its rest arrives. A stray or malformed byte should still come through as a key of its own, so that no input is lost.

The key decoder in the console code takes the pending bytes and turns them into queued keys, and it leaves an unfinished escape sequence in the buffer until the rest arrives. It handles text one byte at a time, so on a UTF-8 terminal a multibyte character comes out as several keys. The terminal layer now sets `utf8_text` from the locale's character set, and the output side gains a `Utf8Length` check that rejects overlongs and surrogates and returns 0 for a sequence cut short at the end. I want the key decoder to follow that same rule instead of writing a second validator. When `utf8_text` is off, decoding has to stay byte for byte.

The edge cases are a sequence at the end of the buffer and the final flag. With more input to come, a cut-short character stays pending. When the flag says input is finished, each of its bytes becomes a key. A bad lead byte, an overlong C0, an ED followed by a surrogate byte, and a lone continuation byte each become one key per byte. The test should cover both calls: the first leaves the half emoji in `pending`, and the second drains everything in order. The test also needs `app/terminal.h` for `utf8_text`, and it must reset the flag afterwards.